The control pictures (ControlPictureCache) are meant to cover scroll bars only now, not line edits. The benchmark suite still registers UncachedControls runs for DragStep, Hover and TypedDigit, and its header still says these runs measure the style painting "the line edits and scroll bars" itself. The DragStep and TypedDigit variants no longer compare anything the cache does, so they only add run time and noise. Keep the uncached comparison only where it still means something, the hover runs whose section scroll bar follows the pointer, and make the documentation describe that.

Today a small RAII class, UncachedControls, swaps the application style while it lives. If the current style is a QProxyStyle, which is how the cache is installed, it sets a fresh instance of that proxy's base style, so controls are painted by the style directly. It then flushes the windows. On destruction it calls cacheControlPictures and flushes again. A template, uncachedControls<Case, run>, wraps any benchmark body in one of these guards. registerRuns uses it three times: for dragStep on every part, hover on every hover case, and typedDigit on every view.

The reason for those three was that the cache used to picture both the panel boxes and the scroll bars. Typing a digit or dragging a part repaints boxes, so the uncached variants measured what the box pictures saved. With the cache narrowed to scroll bars, the box pictures no longer exist. A typed digit or a drag step probably does not move a scroll bar in a way that the pictures would serve, so the DragStep and TypedDigit uncached runs would time the same work as their plain counterparts. Hover still matters, because the section scroll bar follows the hover from section to section and gets repainted from the pictures.

So I drop the DragStep and TypedDigit UncachedControls registrations and keep only the Hover one. With a single user left, the template no longer pays for itself. I'd rather write a plain hover-specific function that holds the guard and calls hovers(state, h, true), which is exactly what hover does, and move the class down into the hover section next to it. I could keep the generic template in case another group needs it later, but that leaves an abstraction with one caller and hides which benchmark the comparison is really about. The function's name and placement make that clear. The header comment changes from the old "...UncachedControls/..." entry to "HoverUncachedControls/...". It now speaks of scroll bars only and notes that the section scroll bar follows the hover.

The guard's behaviour stays as it is. The window flushes in the constructor and destructor keep the style switch's full repaint out of the timed loop, because the guard is built before hovers starts timing. If the application style is not a QProxyStyle, for example when the cache was never installed, the constructor leaves the style alone. The destructor still calls cacheControlPictures, which probably installs the cache afterwards either way. That matches what the other runs expect. Since the hover handler and baseline variants do not use the guard, they stay untouched. Registrations for FullRedraw are unchanged too.

Other work goes with this. In the ControlPictureCache tests, the case that checks a QLineEdit box looks as the style paints it (plain, another base colour, another size, another width) goes away along with the QLineEdit include. The scroll bar case remains. Anyone with scripts filtering on DragStep/<part>/UncachedControls or TypedDigit/<view>/UncachedControls will find those names gone. The Hover/<hover>/UncachedControls name stays the same, since registerRuns still uses the "UncachedControls" suffix.

For tests, the remaining scroll bar test in expectSameLooks should pin down that a cached scroll bar is pixel-identical to one the style paints across its paint steps. On the benchmark side, I'll check that the registered list contains no UncachedControls entry for DragStep or TypedDigit, and that Hover still has one per hover case. After a Hover uncached run, the style should be restored to the caching proxy so that later benchmarks measure the cached path.